The wait box's Cancel for configuration transfers and system-information requests works through a single process-wide abort flag. Any request can clear it, and any Cancel can set it for someone else's transfer. Each transfer should be cancellable only by its own wait box. It should also start uncancelled and report its own cancellation.

Right now ReadNow and WriteNow clear the global TransferAborted before they build their request. So do TransferConfiguration and FetchSysinfo. The wait box's Cancel calls AbortTransfer, which sets the flag, and ConfigTransferUi::TransferProgress returns 0 once the flag is set. FetchSysinfo also reads the flag afterwards to choose between kCancelled and kFailed. One shared flag means a nested or overlapping request can reset another request's Cancel, or be ended by it. I'd rather keep the state with its owner than guard the global. The boxes object gets a cancelled bit with CancelTransfer, StartTransfer and TransferCancelled. ReadNow and WriteNow call ui.StartTransfer() where they used to clear the flag, and TransferProgress asks TransferCancelled().

The X wait box needs to find its boxes object from the Cancel callback and from the close handler. Its user data can carry that pointer. FetchSysinfo can treat a request as cancelled when its wait hook returned 0, with no global involved. The flag and AbortTransfer then go away, and the tests that use them need rewriting. A test should confirm that the wait hook returning 0 gives kCancelled. It should also confirm that clicking Cancel in the box gives kCancelled and no error box.